The log timestamp still uses the Windows SYSTEMTIME struct with WORD fields from a shim header, even though the recorder, viewer and tests are plain Qt code. Timestamps should be a small portable year/month/day/hour/minute/second type with ordinary int fields, so nothing relies on Windows-style types.

In CLogGenerator::Write I build a SYSTEMTIME for each synthetic record. I fill wYear through wSecond from the QDate and from secondOfDay, and I have to cast every value to WORD. VrdRecord stores its time the same way and pulls SYSTEMTIME in from the platform wintypes header. The parser casts to std::uint16_t, and the tests read wYear, wSecond and the rest. Since consumers like TimeMs and QDate/QTime take ints anyway, a plain struct with int fields named year…second removes the casts. I prefer that over keeping SYSTEMTIME behind the shim, because the shim keeps Windows names spreading through the recording code.

Then every user has to move to the new field names: the generator, the VRD reader's ParseFields, CVrdLogParser, the follow benchmark, and the reader, package and recording tests. CBinaryLog::StoredRecord has to accept the new type, and that still needs a look. Values stay in range: the year comes from two two-digit pairs and the seconds come from secondOfDay % 60, so nothing that fit in a WORD changes. The existing VrdReader tests already pin the field values (2024, 3, 5, 14, 7, 9), so they should keep passing with only the names renamed.